For some typed lengths, the Fresnel window's intensity profile does not match the extended-precision reference. The window reads the radii and distances as doubles. That rounding shifts where the running sum of polar angles ends, which can add or drop the outer edge's ring.

The window should read each box's text in extended precision, exactly as typed, and its profile should then agree with the reference for several hole and ring setups.

The curve's innermost line also needs covering. It starts at the centre and runs either way, and the check of its first segment is currently skipped.

Today `TForm10::readInputs` reads every length box through `readNumber`, which returns a double. The reference, `fresnelReference`, works in long double. A value like 0.00011 rounded to a double differs slightly from the same text read as a long double. That difference moves the polar angles enough to change the running sum, so the last entries of the table can differ. That last region is where the outer edge's ring lies. The window can therefore disagree with the reference even though the kernel itself is right. The fix is to read the boxes with `readNumberExtended`, so the window and the reference start from identical numbers. Converting the reference down to doubles instead would undercut its role as the yardstick.

The window test should pin this down end to end. It should drive the real controls (wavelength, screen, inner and outer radius, and both step counts), then compute and compare `Form10->Result` with `fresnelReference` built from the same strings. The strings must be parsed the way the window parses them, in long double. A small `fresnelText` helper next to the reference does that with `from_chars`, so the test does not round through a double by accident.

The comparison should be the same one the kernel test already uses: entries must be equal, except that an entry of 255 matches a reference value of 254 or more. The reference truncates its largest entry and may land on 254. Rather than copy that loop, I'll move it into `fresnelMismatch`. That function returns an empty string on agreement, or the first differing entry plus both profiles. The kernel test's `matchesReference` then shrinks to a `QVERIFY2` on it, and the new window test uses it too.

The rows need to cover different situations. There should be a hole with inner radius zero at 11 radial steps, where there is no outer edge, and the same hole at 100 steps. There should also be several rings at different wavelengths, screen radii and uneven step counts, so that the sums end in different places.

Separately, the curve test's loop starts at i = 2. I want it to start at 1 so the first line, drawn from the centre, is checked on both sides. That check depends on `wideLine` covering its start pixel and leaving its end pixel whichever way the line runs. Currently the along-the-segment span goes through `solveSpan` with a possibly negative dx, and its end bound is len² taken from a square root. A leftward line can probably miss its start pixel or take its end. That fix lives in the canvas code, with its own test, and the i = 1 case here relies on it.